The parents' PIN lockout only lasts for the current run. After three wrong tries the PIN locks for a while, and each later lock is longer, but closing and reopening the program clears both the lock and the count of wrong tries. The lockout and its growing length should carry over between runs, so that a restart does not undo them.

Right now ParentPin holds m_wrongInRow, m_locks and m_lockedUntil only as members, so a new run starts again from zero. I'll keep the series in the store under "parents/pinTries" as three numbers: wrong tries in a row, locks so far, and whether a lock is running. I'll write it after every wrong try and after every lock, and remove the setting on a right PIN. The end of a lock comes from WatchClock::elapsedMs, which starts again with each run, so a stored deadline would mean nothing next time. Instead the next run restarts the most recent lock at its full length, lockMs(m_locks - 1), counted from its own first look. Storing a wall-clock time could end the lock early or late, which I'd rather avoid. Because the store opens late, loadTries runs lazily on the first look at the lock, so the members become mutable. Check probably needs to call it too, which I still have to confirm. Stored values get clamped, and a setting without three parts is ignored.

A test should cover several runs on the same store. Two wrong tries carry over, so a third in the next run locks. That lock comes back as the full 30000 ms even after 10 s had passed in the earlier run, and a right PIN still reports Locked. The following lock doubles to 60000 ms, and a right PIN afterwards removes the setting.